The process list model keeps a full copy of every process's info for each row, and rebuilds rows on every refresh. That copying makes the periodic refresh cost more than it needs to. Refreshes should get cheaper while the list looks and behaves exactly as before.

Right now each ProcessRow holds a whole monitor::ProcInfo, copied from the group in makeNode on every refresh. The model only ever reads a few things from it: the key used by the key-to-place index and by reorder's comparisons and held indexes, plus name, memory and cpu in sameLook. Everything else in ProcInfo, such as the path strings and optional fields, is copied only to be discarded on the next refresh. I'll keep just the key, name, memory, cpu and the markable flag. I'm dropping the process(index) accessor because it handed out a ProcInfo pointer that no longer exists. Its callers still need a look and will probably have to ask the monitor by key. Storing a pointer into the group data instead would be cheaper still, but that data is replaced on each apply, so the rows would dangle.

The behaviour has to stay identical. sameLook must still compare the name, the memory, the cpu to a tenth, and markable. Keys must still be taken from p.key(), so marks and reordering match up. A test should check that a steady refresh gives the same dataChanged, layout-change and insert/remove counts as before, and that a changed name, memory or cpu value still redraws the row.